The variable-length code writers (DC sizes, AC coefficients and escapes, address increments, macroblock types, motion codes, dual-prime differentials, coded block patterns) each take the whole mutable encoder state. Yet all they need is the bit output, whether the stream is MPEG-1, and where to report a fatal range error. Because of this they cannot be exercised or reused without building a full encoder state, and their signatures hide what they depend on. They should depend only on those three things. The bitstream they produce and their out-of-range errors must stay exactly as they are.

Today every writer in this file takes an EncoderState&. Reading the bodies, the state is used in three ways only. s.bits goes to write_bits. s.params.is_mpeg1 decides the DC and AC range limits (magnitude above 255 is fatal in MPEG-1, above 2047 in any case) and the escape layout. And the whole state goes to fatal_error when a value is out of range. Nothing else is read, and nothing in the state besides the bit writer is modified. That is the need: the signature claims far more than the functions use, and a unit test of, say, the escape encoding has to assemble an entire encoder first.

I'll bundle exactly those three things into a small value the writers take by const reference: a reference to the BitWriter, an mpeg1 flag, and the reporter. The bit writer has to be held by reference, so that writing through a const bundle still advances the real output. The reporter is probably a reference too, since copying the hooks around per block would be wasteful. The encoder builds one from its state with a helper that picks s.bits, s.params.is_mpeg1 and s.hooks.report.

The code suggests other ways to do this. I could pass BitWriter& and a bool as two separate parameters. But the error path also needs the reporter, so most functions would grow to three extra arguments, and every call site would repeat them. I could also pass const EncoderState&, but that still ties the writers to the full state and does not let a test construct them cheaply. One small struct keeps the call sites short: write_intra_block and write_non_intra_block build it once before the coefficient loop, and the motion-vector code builds it inline for write_motion_code and write_dual_prime.

fatal_error currently takes the state, flushes state.bits and hands the text to state.hooks.report.fatal. I'll add an overload that takes the bit writer and the reporter directly, also [[noreturn]], and make the state version delegate to it. That way the flush-before-report order and the exit(1) fallback, for a handler that returns, live in one place. write_dc and write_escaped_ac then call the new overload with s.bits and s.report. Other callers of the state form keep working unchanged. The header declaring the writers needs its signatures updated, and every caller outside the block writers and motion code still needs a look, for example the macroblock header, address increment and coded block pattern call sites.

The edge cases are the range checks and the MPEG-1 escape. The conditions must read exactly as before, with only the flag's source changing: run outside 0..63, a zero level, magnitude over 2047, or magnitude over 255 under MPEG-1. In MPEG-1 a level above 127 gets a leading zero byte, and one below -127 gets 0x80, before the low eight bits. write_escaped_ac keeps its noinline attribute so the hot path in write_ac stays small.

A test should pin down that the bits come out identical for the MPEG-1 and MPEG-2 escapes, including levels of 128 and -128. It should check that a DC difference of 256 is fatal under MPEG-1 and accepted otherwise, and that 2048 is fatal in both. It should also check that on a fatal error the bit writer is flushed before the reporter's fatal handler runs. With the smaller parameter, these tests can run against a bare bit writer and reporter.